The accessible-table tests walk the same game twice. One test deals and draws to check what each hand reads, and another deals and draws again to check which hands get announced. Both need the same table in the same states, so the suite pays for that setup twice, and the two halves of one behaviour are read in two places. I want a single test that follows one game. It should check what the hands say and which of them are announced as changed at each step. It must keep every behaviour the two tests pin down today.

Today `HandsReadTheirCardsAndTheSelectedGamesCategory` types D, checks the main hand's text, checks that hand 12 is face down, holds the first card with 1, draws with D, and checks hands 0, 12 and 49. It then switches to Deuces Wild and checks the new category. `OnlyTheHandsThatChangedAreAnnounced` starts from a fresh table and asks `NotifyChangedHands` twice to see that the first look only learns. It then deals and expects only hand 0, draws and expects 50 hands, and calls `OnBonus` to show that a game switch that changes no cards and no categories announces nothing. The deal and the draw are the same keystrokes in both. This matches how the rest of the suite is being tightened: the card picture tests are being folded together, and the e2e setup is moving into a shared fixture.

I'll fold the announcement checks into the reading test. The other direction would not work as well: the reading test already carries the hold, which the expected texts after the draw depend on. The new test takes `Elements()` once. It checks that the first `NotifyChangedHands` is empty before any key, expects {0} right after the deal, and expects 50 entries right after the draw. After the draw texts are read, it calls `OnBonus` and expects nothing announced, then goes on to Deuces Wild as before. The test name and a short comment should say both things the test now covers.

Two checks from the old tests go. The second empty call after the first look adds little once the deal proves that changes are reported at all. The main hand's text right after the deal is covered by the text check after the hold, which shows the same five spades and Straight Flush with only "(held)" added.

The risk in interleaving is that reading a hand's text might disturb what `NotifyChangedHands` treats as the last look. `HandName(12)` and the `HandText(0)` after the hold both fall between the deal's announcement and the draw's. The draw still has to report all 50 hands, including hand 0, whose text was read in between. I expect text reads to leave the announcement baseline alone, but that needs a look in the accessible table before I trust it. The `OnBonus` step also now comes before `OnDucesWild`. The Deuces Wild expectations are probably independent of the game chosen before it, since they follow from the cards and the wild deuce, but that is worth confirming.

In the end the single test should pin down these points. The first look announces nothing. A deal announces only the main hand, and a draw announces all 50. A game switch that changes neither cards nor categories stays silent. The texts show holds and categories, and they follow the selected game's rules. Nothing else in this file needs to change; the out-of-play test keeps its own setup.